Once a fill job has ended, there is no way to learn how its picture accesses went. We cannot see how many write-backs were progress or final, or how many progress writes were skipped because the canvas held the guard. We want those figures readable after the job, like its stats, for measurement.

At present, FillWorker::Start resets stats_, and Join copies job_->stats into stats_ before it resets job_ and picture_. After Join, the only thing the caller can read is Stats(). The picture now keeps PictureAccessCounts: final writes, progress writes, and progress writes skipped when try_lock fails. Those counts die with picture_ when Join resets it. So I need to snapshot them the same way stats are snapshotted: clear pictureCounts_ in Start next to stats_, and in Join read picture_->Counts() before picture_.reset().

Join can run when picture_ is null, so the copy needs a null guard. It also returns early when job_ is null. In both cases the counts keep the values Start cleared or the last Join left, which matches how stats_ behaves when job_ is null. The header needs a member and an accessor, and the document exposes that accessor for measurements. A test should run a fill, call Join, and check that the counts are nonzero and that final writes come to at least one. It should then check that Start clears the counts again.